The node-finding helpers FindNodeByAttr and FindNodeByPath are declared in the packed-file header, so code that only searches an ordinary XML document must pull in the packed XML and GBK layer. They belong with the general XML attribute helpers, where callers expect them.

At present FindNodeByAttr and FindNodeByPath sit in the packed XML header and source, next to LoadXMLFile, SaveXMLFile and GetRootKDV. They have nothing to do with GBK or packing. FindNodeByAttr compares an attribute's text with Qt::CaseInsensitive. FindNodeByPath walks element names level by level, also without regard to case. Both rely only on XmlText and XmlBytes from the attribute header, plus StrToList, which is probably what the SysFunction include in the packed source is there for. I move both declarations, unchanged and with their default "/" separator, into the attribute header, and update its header comment to mention node finding.

The definitions move into the attribute source file. That file now needs the SysFunction include for StrToList, which the packed source can drop. The signatures stay the same, so existing callers only need the attribute header. I still need to check that every caller includes it, directly or through PackedXml.h. A test should confirm that both functions still match case-insensitively, and that FindNodeByPath returns the first match and returns a null node when the input node is null or has no children.